When the host hands back face points that name no vertex slot (negative, or at or above the vertex slot count), the mesh view quietly lets them through. Callers then each cope differently. Some ask the host again for the position. Some pass the point over. The ridge selection falls back to a single-threaded path. This spreads defensive branches across every command and gives inconsistent results for a broken mesh. Such an answer should be treated like a negative count: the command fails whole with the usual bad-host-answer error, and everything downstream can trust that every point names a real slot.

Today MeshView reads each face's points and accepts any integer. UsedVertexSlots is computed lazily and mutably. It skips points outside [0, vertexSlots_) and caches the result. ReadPositions marks only in-range points as used and sets everyPointRead_ to false when it meets one that is not. Position(v) returns the read position when v lies within the read slots, and otherwise calls GetVertexPosition on the host. Downstream, the twin search has CandidatePosition and a FirstReach that skips out-of-range points. VertexSelection asks the host every time for a point outside its table. SelectEdgeRidge checks EveryPointRead and, if it is false, runs markRidges over all faces on one thread with live host calls. All of that exists only to survive a host that breaks its contract.

The cleaner rule is to reject those points where they come in, the same way negative counts already throw cmq::BadHostAnswer. I considered keeping the tolerant paths and only documenting them, but that leaves the cost in every consumer. It also means a corrupt mesh can give a partial selection instead of an error. Failing whole at the view is consistent with the existing contract for counts.

The range check needs the vertex slot count, so ReadFaces must read it before checking. VisitFaces has to call ReadVertexSlots when it reads points, but only when read == FacePoints::Read, because the other mode reads no points and has nothing to check. I'll add a private CheckPoints(span) that throws on p < 0 || p >= vertexSlots_. ReadFaces calls it once over the whole points array. VisitFaces calls it per face, before visit, so a visitor never sees a bad point. Once points are checked, usedSlots_ can be computed eagerly at the end of ReadFaces as the maximum point plus one, giving 0 when there are no points. That removes the mutable cache and usedSlotsFound_, and UsedVertexSlots becomes a plain accessor. ReadPositions can then index `used` directly. everyPointRead_ and EveryPointRead go away, and Position becomes a plain index into positions_. Its comment should say that it is valid after ReadPositions for a kept face's point, or after ReadLiveVertices for any slot.

Callers need updating. In SelectEdgeRidge I drop the fallback branch and always split into parts. In VertexSelection::IsSelected I drop the out-of-table ask, since the table is sized by UsedVertexSlots and every point is now below it. The twin search drops CandidatePosition and the range guard in FirstReach. A point that names a slot but a deleted vertex is still possible, though. Probably the reached-points state should also track liveness and fail the command before anything is selected, so that it does not ask the host for the position of a dead slot. That part needs a careful look. Any other caller of EveryPointRead, UsedVertexSlots or Position with an out-of-range value also needs a check.

Edge cases: a mesh with no faces, or only deleted faces, gives usedSlots_ of 0 and does no position reads. A point exactly equal to vertexSlots_ must throw, as must -1. Because the check runs before each face's visit, no visitor sees a bad point. The ReadFaces check comes after the points are gathered, so all the point reads happen first and then the throw, which is fine since nothing has been selected yet.

Tests should pin down the following. A host face containing point -1, and one containing point vertexSlots, each make ReadFaces and VisitFaces (with FacePoints::Read) throw cmq::BadHostAnswer. Commands that use the view fail without changing the selection. UsedVertexSlots equals the maximum point plus one for valid meshes and 0 for empty ones. The ridge command gives the same result as before on valid meshes.